On Wayland with the screen-cast reading route, the first reading has to open the desktop's screen-cast stream. Opening it waits while the desktop's consent dialog is up. Today nothing shows that the reading command can ask without blocking the main thread during that wait. While the desktop is asking, the user should see "Waiting for permission to capture the screen". A second request made during the wait should join the pending one and not ask the desktop again. Stopping should withdraw the pending request and close the dialog, and nothing should be read afterward. This needs coordinator-level tests.

The coordinator tests cover readings on X11 and over the active window, but none go through the screen-cast route. That route is where a reading can stall for as long as the user leaves the portal's consent dialog open. The fake portal answers open() at once unless it is held, so that wait is not exercised in the coordinator tests. Other parts are being extended for this case. FakeScreenCastService can now be held, reports how many openings are waiting and how many were cancelled, and tells a consent observer. ScreenCastCapture forwards cancelWaitingCaptures and setConsentObserver. CoordinatorPorts gain a screenCast pointer, and the harness gains a route and a screenCast field set before start(). I want the coordinator's behaviour during the wait pinned down in the coordinator tests.

I'll add a ReadingThroughScreenCast fixture. It builds a real ScreenCastSession over the fake portal, a FakeScreenFrameSource holding a white 200×100 frame with the pointer at (20, 10), and a ManualClock with FakeDefaults. It wraps them in a ScreenCastCapture over a FakeWindowCapture, holds the portal, and starts the harness with the Wayland session, the ScreenCast route and the Notes app focused. The harness must be the last member so that the coordinator is destroyed before the capture it uses.

The core check is that activate() returns without waiting for consent. A plain call would hang the whole suite if it blocked. So askWithoutWaiting runs a guard thread that waits on a condition variable for up to 20 seconds. If activate() has not returned by then, the guard releases the portal itself and records that it had to. The test then fails instead of hanging. Releasing from another thread is fine because the fake service uses its own mutex and condition variable.

To tell whether a reading actually started, I'll look for "activate:" lines in the "ax" log. Those mark a reading going on to look for its text. In the first test the hint must become "Waiting for permission to capture the screen" and no reading may start yet. After release, exactly one reading starts. It logs source=screen, the portal was opened once, and the hint has moved on. QTest::qWaitFor lets the event loop run, so work queued back from the opening thread gets delivered.

The second test covers a request made while the desktop is still asking. I'll wait until waitingOpenings() is 1, then ask again. After release, openedWith() must hold a single entry and only one reading may start. This guards against asking the desktop twice and against reading twice.

The third test covers a stop during the wait. coordinator().stop() must cancel the opening. waitingOpenings() should drop to 0 and cancelledOpenings() should be 1. No reading may start afterward, the session stays closed, and the waiting hint is cleared. The fake's open() returns CaptureFailed on cancel. The coordinator probably has to treat that failure after a stop as quiet rather than as an error to report. That deserves a look when I wire up cancelWaitingCaptures. ScreenCastSession::isOpen now reads an atomic, so the test's final isOpen check won't deadlock against an opening that holds the lock.